When a real-valued parameter that follows a variable gets focus, the hint pane should show what the parameter follows and its current value. The rules for "is this parameter following something, and what text describes it" should be the same as everywhere else the app presents them.

Today `WindowMain_onParamFocus` decides this itself. It requires a non-null `PARAM_REAL` record with `PARAM_ACCEPTS_VARS` set and a non-empty `variableRef`. It then builds the hint as the tip, ": ", the raw `variableRef`, " = ", and the value from `Real_format`, cut to 255 characters. That repeats the follow logic inline, and it hard-codes that the displayed text is exactly `variableRef`. I want one shared answer to "what is this parameter following". That way the focus hint cannot drift from other places that show or act on the same state.

So I ask a helper, `Param_followedText(record)`, for the text, and treat nullptr as "not following". I call it before checking `record` for null, so the helper must return nullptr for a null record. It should probably also return nullptr when the flag is missing or the reference is empty. I'll keep the `PARAM_REAL` check, the value formatting and the 255-character cut here. Tests should cover a following real parameter (hint includes the followed text and the value), a non-following one (plain tip), a null record, and an over-long result that gets truncated.